The archive has two read paths for pulling files out. Extract and BMP export load only the directory and read each entry from the file by range. JPEG export in the window loads the whole archive into memory first. That means two export entry points, two model types and two ways of reading one archive. I want one path: the archive opened once, its directory loaded from that open file, and extract and every export format reading entries by range from it, whether the command line or the window calls them.

Today `Run` splits on the command. "export as JPEG" calls `LoadArchive(p)` and hands the in-memory `ArchiveModel` to `ExportLoadedPictures`. "extract" and "export as BMP" build an `ArchiveListing` with `LoadArchiveListing(p)` and pass the path on to `ExtractEntries` or `ExportPictures`, which open the file themselves. The edit commands read an `ArchiveDirectory` through the `EditLock`. So three directory types stand for much the same thing.

My plan is to open the archive once with `OpenForReading`, load an `ArchiveModel` from that `FileHandle`, and pass the handle to both `ExtractEntries` and `ExportPictures`. The `ExportLoadedPictures` overload goes away. Since JPEG becomes just another `ExportOptions` value, all three "ex" commands can share one branch guarded by `starts_with("ex")`, which already matches the early return below it. `ReadArchiveDirectory(lock)` also returns an `ArchiveModel` now. I keep the handle for the whole branch so the model and every range read point at the same open file. Re-opening by path inside each call is what this change is meant to remove.

Other code has to follow. The extract and export commands open the file and pass the handle. `PictureEntries` takes `ArchiveModel`. The picture-export tests that built a model from bytes need a loaded-archive helper. The window's export call probably needs a look too. The export and extract tests should show that a truncated picture is still reported and that the other pictures are still written. A JPEG export with `JpegQuality::Good` through the shared path should write the same files as before.